The checker's contract run reports its progress to the parent as lines on its standard output. The driver it loads can print to that same stream, and anything it prints may be taken for a report line or get mixed into the checker's own output. Processes the driver starts also inherit that stream. The report lines should reach the parent over a path that only the contract-run process itself can write to, while the driver's printing still stays visible. The parent also needs a way to wait for the child to end for a limited time only, not forever.

Today Start makes a plain pipe and, in the child, dup2s the write end onto standard output before exec. ReadLine then treats whatever appears there as a line. Wait blocks in waitpid, marks the child reaped, kills the rest of the process group and turns the status into an Ending. Once the child is reaped, a second Wait returns an empty Ending. The trouble is that standard output is shared. The contract run's Say writes there, but so can the loaded driver and anything the driver spawns. Those spawned processes also inherit the descriptor, so they can write into the pipe and keep it open after the child is gone.

I want the lines to travel on a pipe of their own. Start gets a Lines mode, with StandardOutput as the default so that existing callers behave as before. In OwnChannel mode the write end goes to descriptor 3 in the child, and the child learns of it from two trailing arguments, "--channel 3". The child's standard output is pointed at standard error, so driver chatter stays visible without passing for a line or mixing with the checker's output. I considered filtering stdout lines by a prefix, but a driver could print that prefix too. A separate descriptor settles the question outright.

Descriptor inheritance needs care. I create the pipe with pipe2 and O_CLOEXEC, so that neither end leaks into other processes this one forks. dup2 clears close-on-exec on the copy it makes. But if the write end already sits at the target number, dup2 does nothing, and the flag would stay set and the channel would vanish at exec. In that case I clear the flag with fcntl and leave the descriptor in place. Otherwise I dup2 it and close the original. On the child's side a ChannelWriter parses the ID with from_chars and rejects trailing junk and negative numbers. It checks with F_GETFD that the descriptor is actually open, then sets FD_CLOEXEC again so that processes the driver starts never get the channel. WriteLine writes the line and its break in a loop, retries on EINTR and gives up quietly when the parent is gone. The handle is a long long, probably so that the same declaration can carry a Windows handle later.

For the bounded wait I add WaitFor. It polls waitpid with WNOHANG, sleeps 2 ms between tries and measures the time against CLOCK_MONOTONIC. On success it stores the status, marks the child reaped and kills the group, just as Wait does. A waitpid error other than EINTR counts as ended, because there is nothing left to wait for. Wait now keeps the status in State and formats it through a shared Described helper. That way a Wait after a successful WaitFor still reports the real ending, where before it would have returned an empty one.

Other code has to follow. The header needs the enum, WaitFor and ChannelWriter. The contract run must open the channel from its request, refuse to run without one, and send Say through the writer, probably with an opening "hello" line. The Windows side needs its own version. The caller that launches the contract run also has to ask for OwnChannel and probably use WaitFor, and I still need to look at how it does that.

Tests should show the following. A child printing to stdout in OwnChannel mode produces no lines, while its channel writes do arrive. A grandchild cannot write to the channel or hold it open. The channel arguments come after the caller's own. Open rejects "3x", "-1" and a closed descriptor. WaitFor returns false within its limit for a child that keeps running. A Wait after a successful WaitFor returns the same exit status or signal text.